Narrow note checks still treat every event folder that holds a hard-linked note as unwatched. They re-read those folders on every check, and the walk of "Events" stats every note file to find them. The watch now reports a write made through any of a note's names under that note's own paths below "Events", so this extra work buys nothing and only costs time. Only what the watch names should be read. A full check should still be forced when anything below "Events" is a link, sits on a file system that does not report changes, or cannot be read.

Today `walkWatchable` carries two extra things down the tree: the name of the top-level event folder it is in, and a `linked` vector. It runs `fstatat` on every regular file as well as on folders, and records the folder of any file below an event folder whose `st_nlink > 1`. `unwatched` sorts and dedups that vector and returns it inside an optional, with nullopt meaning "fall back". `unwatchedSince` starts from the `known` list and adds folders for changed paths that are now multi-linked files. `NoteSync::checkChanged` keeps that list in `Checked::unwatched`, feeds it back the next time, and inserts every listed folder into the set of names to read, as if the watch had named them.

That list exists only because the watch was assumed to hear of a write to a file solely through the folder it was written in. The updated narrow-check expectations say otherwise. An edit through the name outside "Events" is now expected to be named as "Tea/Description.md", and an edit through "Brunch/Tea.md" names both of the note's paths. So the watch already names what those folders were being re-read to catch. Keeping the list means reading whole folders for nothing on every narrow check, and the walk pays one `fstatat` per note just to find link counts.

I'll reduce the question to a plain yes or no: `watchable` and `watchableSince(changed)`. I could keep the optional-vector shape and always return an empty list, but that leaves callers merging and carrying something that is never filled. A bool says exactly what remains true. In the walk, any entry whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN` is skipped before the stat. A plain file needs no look, because the watch hears of it through any of its names. `DT_UNKNOWN` still gets the `fstatat`, since its kind can't be told otherwise. The link check before that point and the `kWalkDepth` limit stay as they are.

In `watchableSince`, a changed path that is a symlink still means false. A path gone with `ENOENT` or `ENOTDIR` is still skipped, because its going was named too. Any other stat error is false. A regular file now just continues, with no link-count bookkeeping. A directory is opened with `O_NOFOLLOW` and walked from depth 1. If it sits on another device, `changesToldAt` must still hold for it. The top "Events" itself is only checked by `changesToldAt` in the full `watchable`, as before.

Beyond this file, the base `NotesLocation` gets the bool pair, where a tree not on disk answers true. The `NativeNotesLocation` declarations change to match. In `NoteSync`, the `Checked` member becomes a `walked` flag: false after `checkAll`, true after a narrow check. `checkChanged` still exchanges the flag out first, so a check that ends early leaves the next one to walk afresh. It also no longer merges extra folders into `names`. The interface comment should now speak of one look per folder rather than one per note. The `LocalChange::watchSees` comment should say the watch may not see entries "as they are".

The tests should pin down that a narrow check still leaves what a full check leaves, across a second name made outside "Events", an edit through it, a second name made in another event folder, and an edit through that name. The named paths should now include the note's own path, "Tea/Description.md". The cases with an event folder that is a link, or a file system whose changes go untold, should still force the full check.